The QML interface cannot show or capture log output right now. Only the trend plot type is available to QML under the Kestrelvane module. Users need to view log messages and record them from the interface, so the log viewing and recording components must be usable from QML.

Right now registerInterfaceTypes registers a single C++ type with QML, TrendPlot, under the "Kestrelvane" 1.0 module. The log view model and log recorder classes exist on the C++ side, or are being written alongside this change. QML cannot instantiate them until they are registered, so any QML file that declares a LogViewModel or LogRecorder fails to load with an unknown-type error. The fix is to register both with qmlRegisterType under the same module URI and version as TrendPlot. I also need to include their headers, logviewmodel.h and logrecorder.h, next to the existing ones.

I am using instantiable registration, not a context property or singleton, because that matches how TrendPlot is already exposed. It also lets each QML page create its own instance. For that to work, both classes probably need default-constructible QObject constructors taking a parent, and that still needs checking. A test should load a small QML snippet that imports Kestrelvane 1.0 and creates both types, and it should confirm that loading succeeds.